The ingredient reader handles Finnish case endings but not Polish inflection. Polish labels write "mleka", "jaj", "łososia" or "z dzika" instead of the dictionary forms, so such products come out wrong. The reader should recognise these inflected forms in the recipe, in "may contain" statements and in "contains no" absences. It should also avoid false hits such as "dzika róża", "kwas mlekowy", cocoa butter, plant butter, meat substitute and artificial honey.

The reading tests already check that Finnish glued case endings are read in a recipe and in a cross-contact statement. The fixtures for Polish need the same coverage. Polish inflects its animal words, and the forms on a label are mostly genitive, as in "mleka w proszku", "filet z łososia", "śladowe ilości mleka i jaj" and "nie zawiera mleka ani jaj". So I expect the word lists and the matching to learn these forms. That matching lives in other code, and I still need to look at how it stores stems and endings. The absence case matters because "nie zawiera" has to flip a mention into a vegan reading, just as it does in the other languages.

The hard part is false positives. "z dzika" is wild boar, but "dzika róża" is rose hip, so the phrase must be matched with its preposition. "kwas mlekowy" and "mleczan wapnia" come from milk words but are not dairy. "masła kakaowego", "masło roślinne", "zamiennik mięsa" and "sztuczny miód" are qualified away from the animal, and the reader should report them as words it saw and cleared. I am widening the existing Finnish test into a combined Finnish and Polish case-endings test instead of adding a new one. Its fixtures should pin the recipe genitives as nonVegan, the statement as mayContain, the absence as vegan, and the traps as vegan with masła, masło, mięsa and miód listed as the words it cleared.